With German chosen, many windows still show French text: the administrator and general settings, the calculation debugger, the DemosZ7 window, the EDI test, the about box, styles, the mail window, the report editor and its generation dialog, loading, saving before reset, the reset dialog, translation, value search, names, and the maker-site tools and Administration menu on the main bar. The bold, italic and underline buttons should show German letters (F, K, U), and the about box should show German units and wording. The mail security "none" should read "Keine" in German. Settings stored in French must still load.

The German-windows test builds each window once in French and once in German. It fails when a visible German text equals a French one, unless the text is a known name or matches a figures pattern. Its window list leaves out a good part of the program, and those windows still hard-code French. TFrmReport, for example, builds "Générer", "Insérer un commentaire", "Défault" and the "Puces" tooltip with string literals, and TChoixRapport has literal "Génération", "Historique", "Evaluation" and "Tout". The fix has two sides. Those windows have to go through shared::LanguageText with new ids, and the test has to cover them so they cannot drift back to French.

The mail window needs more thought than a plain text swap. Today TSendByEmail fills cbSecurite with MailSecurityChoices(), selects the item with setCurrentText(settings.Security), and Request() writes currentText() back to the settings. If I only translated the item text, a German user would store "Keine". net::SmtpSecurityOf would then probably not recognise it, and older settings files holding "Aucune" would no longer select anything. So I keep the stored choice as item data and translate only what is shown. Each item gets the translated label for the None choice (id 9130) and the raw name for the others. The selection is found with findData, and Request() reads currentData(). If the stored value is unknown, findData returns -1, and std::max(0, …) falls back to the first item. The clear-text warning also becomes a translatable string (9131) built with a "%1" placeholder, with the server filled in afterwards.

The maker-site panel on the main window is built from MainToolButtons() definitions. I plan to translate it after the toolbars are built. A small map goes from each button name to a caption id and a hint id, where zero means the text stays as it is. Names such as "DemosZ7", "IFRS" and "SIRET KORVA" are left untranslated on purpose.

In the test, I lift the tab-walking loop out of TabbedWindow into a plain TabTexts(QWidget&). Windows that need constructor arguments can then reuse it: the report's Choix(), TParametresGenerauxDlg with a column-titles host, and TRemiseAZeroDlg. The panel gets its own collector. It reads tooltips, button texts and line-edit placeholders under "pnMirtolan", plus the Administration menu's title and actions. It reports a failure if either the panel or the menu is missing, so the test cannot pass by finding nothing.

Some texts really are the same in both languages, and the exemptions have to grow to match. Product, standard and protocol names go in, as do "Administration", "default", the "plus" of the value search, and the report's field buttons "#", "D" and "T". The processor and system names from ReadSystemInfo go in too, along with every installed font family, because the about box and font lists show them. Any text containing © counts as names and years. The figures pattern also gains arrows, bullets, the printer glyph and the disk glyph.

Finally, a separate test runs French and German side by side and checks exact values, not just that the texts differ. It covers the bold, italic and underline letters and the bold tooltip in TStylesForm and in the report's TRichTextButtonBar. It also checks the about box's memory and disk labels ending in " Mo" or " MB", the version line containing " du " or " vom ", and ColourDepthLine(24). For the mail window, it checks that "Keine" or "Aucune" is shown while Request() still carries "Aucune", which SmtpSecurityOf reads as None. A second test writes "Aucune", "SSL/TLS" and "STARTTLS" into the mail settings in turn. It checks that each opens on its own item, shows "Keine" only for "Aucune", and is written back unchanged.